Symmetry analysis slows down badly on large polyhedra. Whenever two vertex or face types are joined, every element of the ring being absorbed gets the joined type written into it right away. The axis search joins types many times and reads them only once, at the end, so most of that writing is wasted. I want a way to run a batch of type joins cheaply and then settle the types afterwards. The result must be exactly what immediate joins give today: the same type on every element and the same rings in the same order. After settling, joins should behave as they do now.

Today JoinTypeRings returns early when the two records already share a typeId or are the same element. Otherwise it walks the ring starting at other, bounded by the array size, and puts self's type on the elements it passes. Then it splices the two rings by swapping nextOfType. That walk costs the length of the absorbed ring on every join. The search in Analyse calls FindFaceAxes, FindVertexAxes and FindEdgeAxes, which join repeatedly and never read typeId in between. So the total cost grows with ring sizes times the number of joins.

I'll add a deferred mode that keeps a parent vector per array, for vertices and for faces, and runs a union-find with path halving over them. A join finds both sets, returns if they match, makes setB's root point at setA's root, and swaps nextOfType just as before. Settling then writes each element's typeId from its root and clears the parent vector, so later joins take the immediate path again. I deliberately skip union by size or rank. The surviving type has to be self's, as it is in the immediate path, so the root must stay on self's side. The root's own typeId is never overwritten while deferred, so it still holds the set's type. The early-return test changes from typeId equality to set equality. Those agree only if types and sets line up from the start, which probably holds after ResetIndices but needs a look. Elements appended after deferral begins get their own singleton sets, which the join adds lazily. Callers must not read typeId until types are settled, and the header comment has to say so.

The test builds two identical polys, joins random pairs of vertices and faces in both (some with an element joined to itself, and growing types), and settles one. It then checks that typeId and nextOfType match element by element, and that a join after settling writes its type at once.